When the application's clock source is swapped, or a manual clock is set or advanced, nothing finds out about it. Anything that caches time-dependent state or schedules work from the current time goes stale until it happens to poll again. Dependents should learn about every clock change as soon as it happens.

Today `ManualClock::set` and `ManualClock::advanceMs` only update the atomic `m_msecsSinceEpoch`, and `setClockSource` only stores the new pointer into `g_clock`. None of these tells anyone, so a timer computed from the old time or a cached "now"-derived value stays wrong after a test jumps the clock or the app installs a different source. I want one process-wide notifier, reached through a function-local static `instance()`, and I want each of these three mutation points to call `notify()` right after the store. Hooking the mutators directly is simpler than having consumers poll `currentUtcDateTime()` and compare.

The notify call has to come after the store so listeners read the new time. Notification can come from any thread that mutates the clock, so listeners probably need to be connected in a way that tolerates that. That still needs a look when defining the header. A test should install a `ManualClock`, subscribe, and check that exactly one notification arrives for each `set`, `advanceMs` and `setClockSource` call, and that it reflects the updated value.